A CSV file's byte-order mark is handled inconsistently. Read in a single-byte encoding, a file that happens to start with 0xFF 0xFE loses those bytes and is reread as UTF-16. A UTF-8 mark is not recognised at all. Saving then writes the text without the file's original mark or byte order. Reading and saving should follow one rule, so that a file read and saved in the same encoding comes back laid out the way it was.

Today readByteOrderMark sniffs the first bytes and checks four marks regardless of m_fileEncoding: UTF-32 LE, UTF-16 LE, UTF-16 BE and UTF-32 BE. On a match it overwrites m_fileEncodingIntern and strips the mark. The UTF-8 mark is never checked, and a Latin-1 or MacRoman read can be hijacked by bytes that are really text. The document's save path now needs to know what mark the file had and which byte order it stated, so the detection should live in one shared place in StringEncodings, not in two private copies.

I'll have the parser ask the shared helper with the asked encoding. Only UTF16 and UTF32, which state no order, and UTF8 look for a mark. Any other encoding gets no mark, so its bytes stay text. When a mark is found, the parser takes its stated encoding and drops exactly its length. Without a mark I leave m_fileEncodingIntern as asked rather than forcing big-endian. The four-byte UTF-32 LE mark must still win over the UTF-16 LE mark, since both begin with 0xFF 0xFE. Tests should pin these cases: a Latin-1 file starting 0xFF 0xFE keeps those bytes, a UTF-8 mark is stripped under UTF8, and each UTF-16/32 mark is detected and removed.